The test helpers that exercise the C interface's display functions repeat the same measure-then-write routine twice, once for the UTF-8 form and once for the UTF-16 form. The two copies already differ in small ways: one fills a string, the other a vector. The embedded-NUL test also spells its three-byte input as split string literals in two places, which is hard to read and easy to get wrong. I want one shared routine for both display forms and one clearly written byte array for the embedded-NUL input, with the same checks as today, so the tests stay easy to keep correct.

Today `display` and `display16` each call their display function with a null buffer and zero size, and each expects `PELUNITS_BUFFER_TOO_SMALL` along with a reported length. Each then allocates length plus one code units filled with 0x7f, calls again expecting `PELUNITS_OK`, checks that the slot at `length` holds a terminating zero, and returns the first `length` units. The UTF-8 copy writes into a `std::string` through `&text[0]` and resizes it. The UTF-16 copy writes into a `std::vector<std::uint16_t>` and builds a `std::u16string` from an iterator range. The logic is the same in both; only the element types and the function called differ.

I'll write a single template that takes the callable, the output character type and the buffer code-unit type. The two types have to be separate because the UTF-16 entry point takes `std::uint16_t` buffers while the result should be a `std::u16string`. For UTF-8, char and char line up. The template uses a `std::vector<CodeUnit>` in both cases. That removes the `&text[0]` trick, and constructing the result string from iterators converts the units for the UTF-16 case. I pass the function pointers `pelunits_display` and `pelunits_display_utf16` straight in, rather than wrapping them in lambdas, because the call sites stay shorter. An alternative is to overload on the buffer type. That would need two declarations again and would gain nothing, since the function to call differs anyway.

The edge cases are the ones the tests already pin down, and they should stay pinned. The first call must report too-small even when the length is zero. The sentinel 0x7f fill must be overwritten by a NUL exactly at `length`, which shows the function writes its terminator within a buffer of exactly length plus one. The reported length from the second call is not compared with the first; it simply replaces it. The iterator arithmetic uses a `std::ptrdiff_t` cast, as the UTF-16 version did before. `EXPECT_EQ` on `text[length]` against 0 works for both char and uint16_t. Because the checks are `EXPECT_EQ` and not `ASSERT`, a failing first call still goes on to allocate. That matches the current behaviour.

In `LengthFormsKeepEmbeddedNul`, the UTF-8 input "1\0" "5" is spelled through literal concatenation. The split is needed so that `\0` followed by 5 does not become an octal escape, but it reads poorly and is duplicated. A `const char text8[] = {'1', 0, '5'}` array states the three bytes directly and mirrors the existing `text16` and `wide` arrays. It also has no trailing NUL, so the explicit length of 3 is the only thing that bounds it, which is exactly what the `_ex` forms should honour. The calls to `pelunits_is_valid_ex` and `pelunits_read_as_typed_ex` then take `text8` and still compare against the reference results for the same text.

The two wrapper signatures, with their default flags and separator, stay unchanged, so callers elsewhere in the file need no edits. I should confirm that `<vector>` is already included, which is probably the case since the UTF-16 helper used it. No new test is needed. The existing display tests cover the shared routine through both wrappers, and the embedded-NUL test keeps asserting the same comparisons against the same bytes.